Loading a save into a world that already held a game leaves leftovers of the old holdings index in it. The index after a load should match exactly what a load into an empty world gives. Otherwise stale cells can linger and readers that walk the index may see different data depending on history.

Build fills the holdings index cells up to BlockFirst[kHoldingsBlocks] for the loaded records and marks each block. It never touches the cells past that point. So a world that held a bigger index before keeps old cells in the tail, and the index is no longer a pure function of the loaded world. The fix belongs in Build: after the live cells are placed, fill the rest of Cells with a default HoldingsCell, so every build gives the same bytes. Clearing the whole array up front would also work, but it would cost a full pass over cells that are about to be written anyway.

The test for "a load builds it" should then decode the same bytes into a fresh World. It should compare the two HoldingsIndex objects with memcmp, which needs <cstring>. Since memcmp also compares padding bytes, HoldingsIndex probably needs a look to check that both copies start from the same zeroed state. A harness helper that wipes settlements from the map should probably rebuild the holdings as well.